The ordering check that walks down from the root along one key's path is slow when it reaches a leaf that is not decoded. It falls back to full decoding there. For the fixed-key-length variant, a leaf should be checkable directly in its raw page bytes, bounded by the separators above it, so that the repeated sortedness checks cost less.

ClassicTag::sortedAlong already asks a virtual leafInOrder(off, ctx, low, high) for pages that are neither marked nor in nodes_. On 0 it fails, and on 1 it marks the page as a leaf and stops. This subclass does not provide leafInOrder yet. It also already has fits and partFits that depend on maxItem_, which probably means fixed-length keys. So I override leafInOrder here. It reads the page into page_, uses leafLayout to confirm the page is a leaf and get its item count, and returns -1 otherwise so the caller decodes it as before. Because keys are stored whole and are info_.keyLen long, the key before isn't needed. I leave ctx unused and read each key at itemOff(p, i) + 8.

An empty leaf returns 1. Otherwise the first key must not be below low and the last key must not be above high, both compared through compareKey. Adjacent keys are compared with cmpStored, and the first pair with a greater-than result means 0. These bounds match the checks that sortedAlong runs on decoded pages. A test should cover a leaf with one key out of place, a key below low or above high, an empty leaf, and a branch page that falls through to -1.